The studio-quality resampling path can only append its output to a growable vector, and a call cannot be undone. That rules out writing into caller-provided buffers and rolling back a call that later fails. The path should write through a general output sink. It should also allow its stream state to be kept and put back to undo calls, without allocating on restore.

Today HqPath::render takes a std::vector<S>, resizes it to fit the due frames, renders into the tail, and then shrinks it to however many frames the stream actually produced. I want render to take an OutputSink<S> instead and ask it to grow by exactly n·channels. That means I can no longer shrink afterwards. A short render should therefore be treated as a fault rather than quietly trimmed, and when n is zero the call should return early without touching the sink.

For undo I need save and restore on the path. The obvious route is copying HqStream, so it needs a copy constructor and copy assignment. Copy assignment should copy the engine's state into the existing engine (copy_to) rather than cloning, so restoring into the same stream reuses storage. Copying across designs faults. The per-block scratch is not stream state and is left out. save should assign into an existing optional, or emplace when it is empty. restore is noexcept and does nothing when nothing was saved. A test should pin that a stream assigned from an earlier copy resumes with matching frames_in/frames_out and produces the same output as an uninterrupted run.